When reloading all peak images, a grid that fails to re-read silently keeps its old peaks, and nobody is told. Users can end up looking at stale peaks without knowing it. A failed reload should leave a warning in the log that names the affected image.

Today ReloadAll walks m_Maxima in map order and calls Read on each entry that has an image. An itk::ExceptionObject from Read is caught and dropped, so the grid keeps its values and the failure leaves no trace. I want that catch to log a warning under the "ZeltoFiber" module. The message will carry the node's name and the exception's description. An entry never reads its node again, and the node pointer is only a map key, so I should not dereference it later to fetch the name. Instead I will record the name in a second map, m_Names, when the node is added in Add, and erase it in Remove. The header then needs <string>, the source needs mitkLog.h, and the comment on ReloadAll should mention the warning. If no name is found, the message uses an empty string.

The existing test already makes one of two grids fail to re-read. I will give the two nodes distinct names and capture warnings through a temporary log sink, restoring the previous sink afterwards. The test should expect exactly one warning, with module "ZeltoFiber". Its text should contain the failing image's name in quotes and should not mention the other image.